The simulator can now listen on a local domain socket, but the test-side HTTP client can only reach it over TCP, with or without TLS, by host and port. Tests therefore cannot talk to a simulator started on a socket path. We need a way to open an HTTP connection to a given socket path, using plain HTTP and the same read timeout as TCP connections. If the path is too long or the connect fails, the error should say so clearly and name the path.

Today HttpConnection has one constructor. It takes host, port, a TLS flag and a timeout. It uses connectTcp in the anonymous namespace to get a descriptor, sets up SSL when needed, and then wraps the descriptor in a ByteStream and an HttpMessageReader. None of that layering depends on the transport. So I only need a second source of descriptors. I'll add a connectDomainSocket helper beside connectTcp, and a second constructor that takes only a path and a timeout. It passes a null SSL to ByteStream, because the listener side never applies TLS to domain-socket clients. I'm not adding a flag to the existing constructor: a host/port/tls signature would be misleading for a path. The new constructor is explicit, so a bare string never converts into a connection.

For edge cases, sun_path has a fixed size and needs room for the terminating NUL. So I reject paths whose size is at least sizeof sun_path, and I zero-initialise the address so the copied bytes end up terminated. If connect fails, I must save errno before calling close, close the descriptor, and throw with the path in the message. The socket is opened with SOCK_CLOEXEC, and setSocketReadTimeout is applied just as on the TCP path. A test should start the simulator with a socket path and make a request through this constructor. It should also check that an overlong or missing path throws an error naming that path.